The Notes reader can list servers, databases and folders and preview a calendar folder in the grid, but it cannot export a folder yet. Users need to export a chosen Notes calendar folder either into a PST folder as appointments or as rows in a spreadsheet. Bodies, rich text and attachments should come across, and progress should show while the save thread runs.

Today the reader class opens the session, walks servers and databases, and fills a preview grid. Its progress helper, ShowWaitProgress, assumes a wait dialog, and it has no path that writes documents anywhere. The export controller now calls ExportFolder with a folder path, a CRdoFolder and a mode: 0 for a PST folder, 1 for a spreadsheet. So the header needs that entry point and the steps behind it. Those steps walk the view entries, read each body (RTF or plain), copy attachments and write an item. I forward-declare CRdoAttachments, CRdoFolder, CRdoItems and CSpreadSheet so the header doesn't pull in the COM wrappers. One signature serves both modes, since the controller already passes an empty folder for mode 1 and a null sheet for mode 0.

Attachments have to be detached to disk before they can be attached to the item. Their names come from the database and may contain path separators, drive letters or device names. So I reduce each one to a plain file name and detach into a fresh private folder under TemporaryDirectory. Progress runs on the save thread with a bare CProgressCtrl, so I add a static SetBarPosition that checks the window is still usable before sending the position. The folder-name lookup strips a trailing backslash and returns 1 when the view doesn't exist. Tests should cover an empty name, a missing folder, hostile attachment names, and each mode.